The client's screen state lives in a standalone global, client_screen_Process, while the rest of the client and network state is reached through net_Process, net_Flight and net_ClientLevel. Some code and tests already use net_Process.client_screen, so the same state now has two spellings, and tests hold it in inconsistent ways. The screen-state group needs to live only under net_Process, with the screen-state code and every test that saves, sets or checks the current screen, the previous screen or the screen table reaching it there. Behaviour must not change.

Today render_ScreenStateSet, Client_ScreenStateBack, Client_ScreenStateFlags, Client_ScreenStateNumber and Client_MapClose all read or write client_screen_Process. That object holds Client_ScreenStateCurrent, Client_ScreenStatePrevious and render_ScreenStateTable. Some tests, such as the pause, ejection and repeater-page ones, already check net_Process.client_screen.Client_ScreenStateCurrent. Yet they compare it against a bare render_ScreenStateTable, and the pause fixture's ScopedValue saves that bare table too. The same state is reached under several names. That is the real problem: a test can save one copy and assert against another. I want one owner, net_Process.client_screen, in line with how net_Flight.client and net_ClientLevel.chat group their own state.

I could keep client_screen_Process as an alias or reference to net_Process.client_screen. That would hide the duplication rather than remove it, and it would keep two spellings alive. Instead I rewrite every access to go through net_Process.client_screen, in the screen-state code and in the tests. The logic does not change. render_ScreenStateSet still returns early for n < 1 or n >= RENDER_SCREEN_STATES. Otherwise it moves current to previous, points current at the table entry and clears tacmap_GoalsShown and tacmap_KeysShown. Client_ScreenStateFlags still masks with 0x7FFFFFFF and returns -1 when no screen is open.

Pointer identity is the edge case that matters. Tests compare Client_ScreenStateCurrent against &...render_ScreenStateTable[n], and Client_ScreenStateNumber does the same scan. Both sides must name the same array, or the checks fail even though the behaviour is right. So the pause fixture's keepScreens_ and its expectations have to use net_Process.client_screen.render_ScreenStateTable as well. I also need to check that start-up registers the screens' routines into that table and not into a leftover copy.

In this test file, the ScreenStateNumbersOutsideTheTableChangeNothing test scopes current and previous to nullptr. It sets screen 6 and checks its flags are 3u. Then it drives 14, 0, -1 and 1000 and expects nothing to move. After that, 13 must set previous to entry 6 and clear the goals and keys flags. Client_ScreenStateBack must restore 6. The AViewSwitchClosesTheMapAndItsScreen test seeds previous with the map-pan entry and current with each case's open screen. It applies a view request and checks the map flag, the current screen and that previous is left unchanged. These tests become plain renames to the nested path, and they keep pinning down the same behaviour.

Other files move in step. The chat test's TearDown and Open switch to net_Process.client_screen. The same file also moves to net_Flight.client.Client for the message pool and send queue, and to net_ClientLevel.chat for chat_Mode, chat_Text and chat_Active, which shows the same consolidation happening for those groups. I still need to look for any remaining reference to client_screen_Process, or to a bare render_ScreenStateTable, in the hud, cockpit, input and tacmap code. The definition of the old global should probably go once nothing uses it, so the compiler catches any straggler.

For verification, a successful build shows that no old name survives. The existing tests then cover the out-of-range guard, previous and back bookkeeping, the goals and keys reset, and closing the map on a view switch. Because the ScopedValue guards now wrap the real fields, the tests also stop leaking screen state into one another.